The test host's parameter-change doubles cannot accept anything today: adding a point to a queue, or adding a queue for a parameter, is refused. That means tests cannot check what a plug-in reports back to the host through its output parameter changes. They should behave the way a real host's output queues do.

Right now ParamQueue::addPoint returns kResultFalse and ParamChanges::addParameterData returns nullptr. So any processor that writes to outputParameterChanges sees its reports dropped, and a test has nothing to inspect. The plug-in side now queues reported values and sends them after each block through addParameterData and addPoint. It only clears a pending report when addPoint returns kResultOk, so these doubles have to accept writes for that path to be testable at all.

addPoint appends the point and returns its index, which is the count before the append. addParameterData returns the existing queue when the id is already present; otherwise it appends a queue with no points and reports its index. That keeps one queue per parameter, as a host would. The returned pointer has to stay valid after later queues are added. A vector could reallocate, so queues becomes a std::deque in the header, since emplace_back on a deque leaves existing elements in place. A test should check that reported values land in one queue per id with the expected value at offset 0.